Sorting a large list of names costs more memory than it should. After the order is worked out, the names are always rebuilt in a second buffer the size of all their bytes, and that buffer is touched for the first time. This is the case in the shuffled 200,000 row of the benchmarks. Many lists hold names that all have the same length, such as numbered files of one width. For those, I want the reordering to happen within the list's own bytes, with the same sorted result and no second full copy of the names.

Right now `reorder` always resets `buffers.bytes`, reserves `list.bytes.size` in it and builds the names again in the entries' order. That costs a whole second copy of the text. When every name has the same length, name i probably sits at `i * size` in `list.bytes.block`, so a name can move straight into another name's slot. I still need to confirm that the layout has no separators or offsets that would otherwise need rewriting. `lengthOfEach` already exists for the reverse-order pass, so I move it above `reorder` and call it first. If it returns a non-zero size, I permute in place and return early. Otherwise the old copying path runs unchanged.

To permute, I follow the cycles of the order. `entries[to].name` says which old slot should fill slot `to`. For each unplaced start I hold that start's bytes in one name-sized string. I walk the cycle copying each source into its target and close the cycle with the held bytes. Each name moves once and the extra memory is a single name. A swap-based approach would move names more often. I mark a slot as placed by writing its own index into `entries[to].name`, so the outer loop skips it. That rewrites the entries to identity, so I need to check that nothing after `reorder` still reads the entries' `name` field. `lengthOfEach` reads `nameAt(list, 0)`, so it relies on the list not being empty, which the callers probably guarantee already. A length of zero returns 0 and takes the copy path, which is harmless.

The catalogue test should exercise both paths. One-width shuffled lists, large and small, cover the in-place path. Lists with varied widths, including the non-ASCII `Étoile_` stem and the reversed pre-ordered list, cover the copy path. All of them should still come out sorted.